The sepia effect and the blend-with-source operation each build the same kind of lookup tables by hand. The tables hold the two sides of a byte mix, v × w div 255 and v × (255 − w) div 255, for every byte v. The loops are duplicated and the names differ in each place, so the pairing of the two halves is easy to get wrong and hard to check. I want one shared definition of these mix tables, used by both effects, with output that stays byte-for-byte the same.

In RenderSepia there are four local u8 arrays, filled in one loop. toned and kept are the two halves of a mix weighted by p0, and colour and grey are the two halves of a mix weighted by p3. The per-pixel code indexes colour with toned[sr] plus kept[s[2]], and adds grey of the average plus p4 minus 127. BlendWithSource repeats the same pattern with ofResult/ofSource for p0 and ofProduct/ofLinear for p1. One detail differs there: ofResult writes p0 * v rather than v * p0, which gives the same integer. Neither place says clearly that the two arrays in each pair belong together.

I'll add a small struct to the colour operations header. Its constructor takes the weight and fills Part and Rest, so a single object stands for one mix. That header then needs <cstdint> for std::uint8_t. RenderSepia becomes tone(p0) and colour(p3), with tone.Part/Rest replacing toned/kept and colour.Part/Rest replacing colour/grey. It still needs to include the header. I'm choosing a struct over a helper function that fills caller arrays because the struct keeps each pair together and can be declared const.

In BlendWithSource the name product clashes with the existing quotient vector. I'll rename that vector to products, and the local linear becomes mixed. I'll leave the products vector inside BlendWithSource, because its contents depend on the divisor and not on a weight.

The arithmetic has to stay exactly as it is. Part[v] + Rest[v] never exceeds v, so the sum tone.Part + tone.Rest stays within 0..255 and is a valid index into colour.Part. A test should render sepia and blend for several values of p0, p3 and p1, including 0 and 255, and compare the output byte for byte with the current results.